Several parts of the project each define their own tiny character helpers: whitespace tests, ASCII letter and digit tests, ASCII lower-casing, blank trimming and hex digits. The HTML scanner has its own copies too. These copies differ in small ways, such as which bytes count as whitespace, and nothing records that the differences are deliberate. That makes them easy to get wrong and tedious to review. The HTML code should use one shared, project-wide set of ASCII text helpers. Its behaviour must stay exactly the same, including its HTML-specific definition of whitespace.

The HTML detail code has three private helpers in its anonymous namespace. `is_space` accepts space, tab, LF, FF and CR. `is_alpha` accepts ASCII letters only. `lower` folds 'A' to 'Z' down and leaves every other byte alone. They are used throughout `tag_end`, `tag_name`, `raw_text_end` and `estimate_nesting` to skip whitespace around attributes, to read and lower-case tag names, to match closing tags of raw-text elements case-insensitively, and to decide whether a '<' or '</' starts a real tag. The pipeline, ini reader, whole-number parser and time parser all carry near-duplicates of the same helpers. Those copies do not agree on the whitespace set.

That disagreement is the main thing to keep intact. The number and time parsers treat vertical tab as whitespace, the C `isspace` set. The HTML scanner does not, which matches the HTML definition of ASCII whitespace. A single generic "is space" would silently change one side or the other. So the shared text header, `platform/text.hpp`, gets differently named predicates. `is_html_space` carries exactly the five characters the HTML code uses today, and `is_c_space` covers the six-character C set for the parsers. Alongside them go `is_ascii_alpha`, `is_ascii_digit`, `is_ascii_blank` and `ascii_lower` (for a char and for a string view), plus the trimming helpers and a hex digit table. Naming the whitespace flavour at the call site makes the intent visible. It also stops a future edit from "fixing" the HTML set to include \v.

I replace the HTML helpers rather than keeping them as thin wrappers. Wrappers would keep the duplication and the ambiguity of the bare name `is_space`. The HTML code lives in `ferry::html::detail`, and the shared helpers are probably declared in `ferry`, so ordinary enclosing-namespace lookup should find them without qualification. I still need to confirm the header's namespace. The one-line loop in `tag_name` grows past the line limit with the longer names, so it gets wrapped. The other call sites keep their structure.

The edge cases are about byte semantics. `ascii_lower` must stay a pure ASCII fold and must not depend on the locale or on `std::tolower`. Bytes at or above 0x80, which are negative when `char` is signed, must pass through unchanged, because `raw_text_end` compares folded input against an already lower-case name. `is_ascii_alpha` must reject digits and high bytes, or `estimate_nesting` would start counting things like "<1" or UTF-8 lead bytes as tags. `is_html_space` must keep rejecting \v, so a vertical tab inside a tag still ends up as part of the name or attribute, as it does now.

Beyond this file, the same header replaces the ini reader's blank trimming and key lower-casing, the pipeline's hex table, its `is_ascii_alnum` and its inline key folding, the number parser's trim, and the time parser's digit and space checks. Each of those has to pick the matching predicate. In particular the number and time code needs the C set, not the HTML one.

Tests should pin the HTML whitespace set exactly. Space, tab, LF, FF and CR separate attributes and end tag names; \v does not. Upper-case and mixed-case tag names come out lower-case from `tag_name`. A closing "</SCRIPT >" still ends raw text started by "script". Non-ASCII bytes are never folded or treated as letters. Small direct tests of the shared helpers belong with the header, covering the boundaries just outside 'A'..'Z', 'a'..'z' and '0'..'9', and the difference between the HTML and C whitespace sets.